The batched-registration timing in this benchmark no longer matches how `velmo-cli register --source V` loads archives. The real loaders now unpack and decode the next archives on a second thread while the current one registers, but the benchmark still loads them one after another. Its timing should be measured the way the real loader works, and its printed explanation should say so, so the comparison with the plain SQLite loop stays honest.

Today the batched step walks `archives` in a plain range-for. For each one it calls `batch.begin()` and then `regMain(a, "T", "V")`, so unpacking happens inline on the main thread. The CLI and the maintenance screen now build an `ArchivePipeline`, pass each `PreparedArchive` into `regMain` as a fourth argument, and let the pipeline read ahead on a second thread. The benchmark claims to load archives "as velmo-cli register --source V loads them", but it doesn't any more. I'll set up the same pipeline with `source = "V"` and loop `while (auto prep = pipe.next())`. I'll take the path from `prep->path` and hand `prep.get()` to `regMain`. The failure message and the early `return 1` keep using that path. Then I'll add the second thread to the printed explanation.

I'm not setting `mode` or `check`. The CLI enables `check` to report missing or unreadable archives, but the benchmark writes its own archives and only cares that conversion succeeds. The memory benchmark's new years step drives the pipeline the same way, so the two stay consistent. A run should still convert every archive and fail clearly if one conversion fails. The batched time should now include the overlapped unpacking.